Our test fixtures each make their own temporary folder by hand: a fixed prefix, the test name, sometimes the process id, and then a wipe in SetUp and TearDown. Some folder names leave out the process id, so two runs of the same test can share and wipe each other's folder. Tests should each get their own private scratch folder, cleaned up reliably, without every fixture repeating this code.

Today EnglishTest's SetUp builds dir_ from temp_directory_path, a "korvex-english-" prefix, the pid and the test name, calls remove_all on it, then creates "runtime" and "markers" inside. TearDown resets window_, restores the working directory and removes dir_ again. The other fixtures copy the same pattern with small differences. The output and settings fixtures drop the pid, and they have to replace '/' in parameterized names. The district fixture even carries a comment that other runs may share the folder. I want one shared helper, korvex_test::ScratchFolder, in tests/support/scratch_folder.h. It picks a unique folder, probably by having the system create it rather than deriving a name. It removes the folder when it is destroyed.

I'll declare scratch_ before dir_ so that dir_ can be initialized from scratch_.path(). SetUp then still creates the subfolders and saves the working directory, but no longer names or wipes the folder. Members are destroyed in reverse order, so window_ and app_ are gone before the folder is removed. TearDown still restores the working directory first. The GUI main also took a prefix just to name its config folder. RunGuiTests should take a flag instead and probably use the same helper; its implementation needs a look. The helper's own test should check that two instances get distinct folders that exist, and that each is gone after destruction.